The new "Új revízió" dialog needs a date box that behaves exactly like the one in the plan edit dialog. That means the short date format with a four-digit year, up/down arrows, and a single focus stop that Tab and Enter leave like any other field. Today that behaviour lives only inside the plan edit dialog.

Right now the plan edit dialog's source file holds a private DatumMezo subclass of QDateEdit. It overrides focusNextPrevChild to call QWidget's version, so Tab leaves the box instead of stepping through the day, month and year sections. The constructor then sets everything else inline. It turns off the calendar popup, uses up/down arrows, and applies Kotes::RovidDatumFormatum(). It gives the inner QLineEdit children Qt::NoFocus so Enter's move isn't caught by them, then sets WheelFocus back on the box. The revision dialog needs the same box. Copying the subclass and those setup lines would let the two drift apart.

So I'll move it into the Kotes namespace next to RovidDatumFormatum. It becomes a factory, Kotes::DatumMezo(szulo, nev), declared in the header, and it returns a plain QDateEdit*. The subclass stays in an anonymous namespace in the implementation file. Callers only need to forward-declare QDateEdit. The plan dialog then shrinks to one call plus its setGeometry. Tests should pin down that Tab and Enter leave the box as a single stop, and that the object name and display format are set.